The distance-range logging dialog keeps its own copy of the main window's inputs and redoes the conversion to metric before running the loss models. This duplicates what the main form already knows and can drift from it. The dialog should take the inputs the main form already gathers. Logged lines should still show heights and distance as the user sees them, while the models are fed metres and km as before.

RangeReportLine currently takes a RangeRunInputs that mirrors the main window's fields: frequency, shown heights, area, city, percentages, the english flag and power. It converts the shown heights to metres itself with EnglishToMetric and kMetresPerFoot, fills a LossInputs by hand, calls CalculateLosses, and then copies every field one at a time into ReportLineValues. That is a second copy of the input set and of the unit handling. Any field added to the main form has to be threaded through here too, or it silently goes missing from the log. ReportLineValues is being reshaped to hold the shown inputs as one member, the whole LossResults and the timestamp. So I can drop RangeRunInputs and take the shared ShownInputs directly. I build the line from that, from CalculateLosses(MetricInputs(in, d)) and from when. Then I override shown.distShown with d, because each row's distance is the loop value and not whatever the form holds.

Edge cases: the distance stays in km whatever the units shown, and only the heights are converted. The header comment should say so. The includes for LossCalculation.h and UnitConversion.h go away here. The dialog's constructor also has to pull its inputs from MainForm rather than reading widgets. Tests should pin that an English run feeds the models metres but logs feet, and that the distance column matches d.